Saving a key or cipher file into a sticky, world-writable folder writes straight into a file that another user placed there under the chosen name. The kernel's fs.protected_regular guard should refuse that, but our open never asks for it. Both saves should answer "Access denied" in that case and leave the planted file untouched. A key file we create should be readable by its owner only. A save that fails should not leave behind a file it made, even one made through a link. Replacing an existing file should keep its extended attributes, ACL and inode flags. If there is no room for the new text, the save should report "Disk full" and leave the old text whole.

Today `openForSaving` first opens the path without O_CREAT. Only after ENOENT does it retry with O_CREAT|O_EXCL, and after EEXIST with plain O_CREAT. The kernel applies its protected_regular check only to opens that carry O_CREAT, so the first open slips past it and an existing planted file gets written. The fix is to open with O_CREAT every time. That means I need another way to tell whether this call made the file, including when it made one through a link to a missing target, so that cleanup after a failure covers that case too. I still have to settle exactly how to track it.

For `writeFileStart`, the file it creates holds the key secret, so it gets 0600 under the umask. An existing file keeps its mode and length. For `replaceFile`, the unnamed copy has to carry over the owner, group, mode, xattrs (ACL included) and inode flags. Wherever the rename route would lose something that writing in place keeps, I fall back to writing in place. That covers several hard links, a name that is mounted over, a folder that refuses new files or renames, and too little space for a second copy. On that path I must make sure the room for the whole new text is there before touching the old text, and plain size arithmetic misleads on copy-on-write and sparse files. If the room cannot be secured, the save reports "Disk full". This needs the xattr, ioctl and statfs headers in the implementation.

Tests should plant a file owned by uid 1002, mode 0666, in an 01777 folder with fs.protected_regular set to 2. Both the key save and the cipher save should then show "Access denied", and the planted content should stay the same. The tests skip when they are not running as root or cannot change the setting.